When a load case estimates stiffness by levels (stiffness mode 11 or more) but gives no levels, preparation fills in only the ten default levels and no control values. The level scheme reads twelve control values after its levels, so such a case has none, and the report and the analysis disagree on how to treat it. The case should get its ten default levels followed by twelve zero control values: the total-load basis on the whole load vector, with no axial loads in the piles.

Today prepareLoadCase writes 0.1 into stiffnessValues[1] and log10(k) into the later levels up to stiffnessValues[10], sets nStiffnessValues to kDefaultStiffnessLevels, and does this the same way for every mode. For mode 11 or more with more than twelve entries, the code that uses the list treats the last twelve entries as control values. With only ten entries there is no room for them, and whatever sits in slots 11 to 22 from earlier goes unread or reads as garbage. I keep the defaulting unchanged for the flexibility scheme, which holds levels only. For the level scheme I add a step that writes 0.0 explicitly into slots 11 to 22 and sets the count to 22. Writing the zeros explicitly, and not relying on the array being zeroed, clears leftover values.

Zero in every slot means basis 0, which is total load, component switch 0, which is the whole vector, and axial loads 0. With those values the reader's target and degree-of-freedom checks do not apply, so the defaulted case stays valid. The report side probably needs to treat mode 11 or more as carrying controls whatever the count, and to read a short list as zeros.

A test should set mode 11, put stale 1.0 values in slots 11 and 22, and call prepareLoadCase. It should then check that the count is 22, that the first and tenth levels hold their default values, and that every control slot is 0.